The reporter test that checks an error's message and log line expects SQLite's wording for a missing table. When the test suite runs against a PostgreSQL server, the log line carries the server's own words instead, so the test fails. The test should accept the right engine's text.

The test asks the reporter to log an error for the missing table VW_FEHLT. It then checks the log line: a German message, followed in parentheses by the engine's own text. That text is hard-coded as "no such table: VW_FEHLT", which is what SQLite says. The tests can now also run on a fresh PostgreSQL database, chosen through TLM_TEST_ENGINE and reported by tlmtest::onServer(). In that mode raiseFailure takes the server's primary message and joins it into one line. For an unquoted name PostgreSQL folds the name to lower case, so the text is "relation \"vw_fehlt\" does not exist".

I keep one expected string and fill in the parenthesised part with arg, picking the text by onServer(). That is simpler than two separate assertions. The German part and the second line, "11/Division durch Null", stay the same for both engines. I also change the comment so it no longer names SQLite. The test then pins down the exact server wording, including the lower-cased quoted name.